Queries translated from the file-based database to PostgreSQL break in two ways. A LIKE test with a numeric column on the left, such as Dvc.SubDiv LIKE :p, fails because PostgreSQL has no LIKE for a number and a text pattern. The file engine compares the number as its text, and that is what users expect. Group_Concat(value) and Group_Concat(value, separator) are also not available, although saved queries use them. They should join the values that are not Null into one text, with "," as the separator when none is given. Both should work as they do on the file.

The setup statements already put the text LIKE helpers into the vlbrk schema. There are uno_like and uno_notlike, plus ~~ and !~~ operators for text that use nlikesel and nlikejoinsel for estimates. The same list also defines IIf with its own truth rules. None of this covers a number on the left of LIKE, so a bigint column against a text parameter finds no matching operator. Group_Concat has no definition at all.

For LIKE I want the smallest overload that reuses the rules I already have. I'll add number_like and number_notlike on (bigint, text), each casting the number to text and calling uno_like or uno_notlike, so the wildcard and case handling stays in one place. On top of them go vlbrk.~~ and vlbrk.!~~ for bigint and text, each naming the other as negator. They follow the pattern of the text operators: a DO block that swallows duplicate_function, because CREATE OPERATOR has no OR REPLACE and the script must be safe to run again. I'll leave RESTRICT and JOIN off here. Smaller integer columns should probably widen to bigint on their own, but I still need to check that numeric or double columns don't need overloads too.

For Group_Concat a custom aggregate is the natural route. string_agg needs text and a separator on every call, while the file function takes any value and has an optional separator. concat_step(text, anyelement, text) skips a Null value, starts the state with the first value that is not Null, and otherwise appends the separator and the value. The two-argument form calls it with ','. Each aggregate has a text state and no initial value. If every input is Null the result is Null, which I believe matches the file. Order follows the input order, and no ORDER BY is added. The state is text, which is not polymorphic, so I need to confirm that PostgreSQL accepts an anyelement input there. Whatever translates queries probably has to map Group_Concat and numeric LIKE to the vlbrk schema, and that needs a look.

Tests should cover these cases:
- 12345 LIKE '12%' is true, NOT LIKE gives the opposite, and a Null number gives Null.
- Group_Concat over 1, Null, 3 returns '1,3'.
- With ';' as separator the result is '1;3'.
- With only Null input the result is Null.
- Running the setup script twice succeeds.